The settings store and the profile document each parse INI lines in their own way. They trim, spot comments, read `[section]` headers and split at `=` separately, so the two readers can drift apart and treat the same file differently. A single shared reading of a line, used by both, would keep what counts as a section, a key or a comment consistent everywhere.

Today `SettingsStore::reload()` splits the file text on newlines and trims each line. It skips empty lines and lines starting with `;`. For a line starting with `[` it takes the text up to the first `]`, or to the end of the line if there is none, trims and unescapes it, and uses that as the section. Otherwise it splits at the first `=` and trims and unescapes both sides. The profile document has its own `isHeader` and `headerName` plus inline `=` handling, which is the same logic written twice. I am moving the line classification into a shared `readIniLine` that returns a kind (Section, Key, Other) with the name, the value and the position of `=`. The profile document then uses `line.eq` instead of working out the offset against the untrimmed line.

In this file the loop keeps its behaviour. A Section sets `section` from the unescaped name. Anything that is not a Key is skipped. Keys are unescaped and the first occurrence still wins. The helper has to match the old rules exactly: trimmed name and value, a missing `]` taking the rest of the line, lines starting with `;` and lines without `=` ignored. Tests should pin down those cases, plus CRLF endings and leading whitespace before `[`.